When the version check cannot reach the upgrade server, the operator gets the "network error" box and then more error boxes, because the check carries on and tries to fetch and read the path file anyway. One box is enough; after it the check should stop, with no comparison output in the log and the date label left hidden. Separately, a site settings file that can no longer be sealed, such as one mixing encodings, should stop the program at startup with a clear error message. The upgrade window should not open.

Today `connectToSite` returns nothing. When the password cannot be read it logs, shows a box and returns. When `m_ftp.connected()` is false after connecting it shows a box and falls through. When an exception is caught it shows the "无法进行智能升级" box and also falls through. `versionCheck` then calls `downloadPathFile` and `readListFile` on `path.txt` regardless, and the comment there says a missing file raises its own error box. So a failed connection stacks a second, misleading complaint on top of the real one. I'll have `connectToSite` return whether it got a connection, false on each of those three paths. `versionCheck` then returns early after `stopIfCancelled`, so a cancel still wins over the quiet return. Checking `m_ftp.connected()` in `versionCheck` instead would not cover the unreadable-password branch, which never connects, so a return value is cleaner. Any other caller of `connectToSite` can ignore the value and keep behaving as it does now.

The startup side: `sealPlainPasswords` is gaining a refusal for settings files that mix UTF-8 lines with bytes in another encoding. It throws `SettingsRefused` instead of sealing. `main` calls it bare before building the window, so that exception would escape. I'll move the sealing into a method on the form. It catches the refusal, shows its text through `platform::dialogs().error`, and reports failure so `main` can return 1 without `show()`. On success it shows the window and the notices as before. This keeps the startup path testable from the form, and `main` no longer needs the settings header.

Tests should click BitBtn1 against a closed server and a wrong password. They should expect exactly the one connection-failure box of Plain kind, Label1 hidden, no "以下为校对信息..." log line, and the local date untouched. The upgrade-button cases should keep their "升级无法继续..." label.